When a journal file is chosen explicitly and isn't there, the program quietly creates it, and any missing folders along its path. That includes a share that simply isn't mounted yet, or a mistyped path. The result is a stray, empty journal in the wrong place. Only the default location should be created with its folders. A chosen path should get a new file only after the technician confirms it.

Today Journal::Private hands the bare location to makeJournalBackend. For SQLite, the backend's createMissing then walks up the path, collects every folder that doesn't exist and creates it along with the file. It has no idea whether the location was the default or one the user typed. I want the caller to pass in how much creation is allowed: file and folders, the file only, or nothing. The Journal constructor defaults to FileAndFolders so existing callers keep their behaviour. The SQLite backend stores the setting and refuses with CannotOpen and a clear message when it isn't allowed. The PostgreSQL path never creates a database, so it can ignore the setting. That's why setCreation is a no-op virtual on JournalBackend and only SQLite overrides it.

The permission has to change after construction. If the technician answers yes, the next open should make the file. So Journal gets a setCreation that forwards to the backend, and JournalService queues the same call onto its worker thread. Tests should pin three cases: with Nothing, a missing file is refused; with FileOnly and a missing folder, the refusal names the first missing folder; with FileAndFolders, the whole path is built.